Skill effects and wand zaps each keep their own copy of the eight keypad directions, with a step and a line glyph. The copies can drift apart. I want one shared direction description that skills and wands both use, with the same steps and glyphs as today.

Today this header declares a SkillDirection struct holding dx, dy and pathGlyph, and AskSkillDirection returns it. The skill code maps keys through its own kKeypadDirections table. The wand code carries a parallel ZapDirection struct with dx, dy and glyph. It fills that from ZapDirectionOf, and the four rays come from a hand-written kRays table. The two pairs describe the same thing twice. I could fold one into the other, but a world-level direction header that both can include is cleaner than making skills depend on wand code or the reverse.

So AskSkillDirection returns Direction, built from DirectionOfDigit. The callers change too: penetrating strike and shot, dash, knockback and destroy walls. They move from dx/dy to step.x/step.y and from pathGlyph to lineGlyph. On the wand side, TraceBolt, the digging zap and the lightning bolt need the same change. The loop still rejects '5' and anything outside '1'..'9', so the zero step never reaches callers. A test should pin each digit's step and glyph against the old tables; the diagonals '/' and '\' are easy to swap.